The export tests check overwriting and the proposed name for an unnamed print in a separate PNG test. That test repeats the setup of the metafile test, which also writes over an existing file but only answers Yes. I want one test instead of two that pins down, through the metafile export, the whole overwrite conversation. With no first or last name, the file is offered as "Birthday Print". Cancel leaves the old file alone and counts no print. No asks for another file, and Yes replaces it. The rest of what the metafile test checks stays the same.

Right now OverwritingAsksAndAnEmptyNameProposesBirthdayPrint labels the print and clears the first and last names. It asserts that ProposedExportName gives "Birthday Print". It then exports PNG over an existing old.png: Cancel returns false, keeps the file and leaves PrintCount at 0. No followed by Yes succeeds with three file requests, a PNG signature and PrintCount 1. AMetafileAnIndependentReaderUnderstands sets up a label, a circle and a red picture and writes old.emf. It answers the overwrite prompt with a single Yes, expects "Anna Lee.emf" as the proposed name, and then checks the EMF header. The two tests share most of their setup, and the overwrite logic they exercise is probably the same whatever the export kind. Keeping both mostly repeats work.

So I am folding the overwrite scenario into the metafile test and dropping the PNG one. After building the objects, I clear both name fields. I queue a Cancel and expect SaveExport to return false, old.emf to still read "old" and PrintCount to still be 0. Then I queue the same file twice with No and then Yes, and assert that the export succeeds. The file requests accumulate across both attempts: one for the cancelled save and two for the No/Yes round, making three. requests[0] comes from the cancelled attempt, so checking that its fileName is "Birthday Print.emf" tests the empty-name proposal through the real dialog request rather than by calling ProposedExportName directly. The existing header checks still follow, so the replaced file has to be a valid EMF.

One edge to keep in mind is that the names are cleared after the objects are placed. The label text "Anna Lee Born Today!" is set directly, so I expect the metafile content checks to be unaffected. That still needs a look when I run them. Another point is ordering. The Cancel round has to come first, so that the "old" content is verified before anything is written.

Some checks are lost in the merge: the PNG signature after an overwrite and PrintCount reaching 1 after the successful save. I need to check that other tests in this file cover PNG writing and print counting. If they do not, I should add an assertion on PrintCount after the successful metafile export rather than lose it quietly.